The upload progress label ("n/total") goes wrong once uploads finish or stop. When some photos never complete, it keeps showing the next photo's number with nothing left to send. Entries that end any other way probably never update it. Every finished entry should refresh it, showing the photos actually sent once nothing remains.

Right now only `sessionEntryDone` sets the label. It picks `done_ + 1` whenever `done_ < total_`. That test only means "not all photos succeeded", not "something is still to send". If an entry fails or is dropped, `done_` never reaches `total_`, so the label stays one ahead after the queue is empty. Any other path that ends an entry through `endSessionEntry` probably leaves the label stale, though those callers still need a check.

I'll move the update into `endSessionEntry`, right after the entry is erased from `pending`. Every ending then refreshes the label, and the choice depends on `pending.empty()`: show `done_ + 1` while something is still queued or in flight, and `done_` once nothing is. A test should cover a run where one entry fails and check that the final label reads sent/total. It should also check that a normal successful run still ends at total/total.